Writing a lone line feed to a cell through XM_WriteStr or XM_WriteStrW with a negative or unknown workbook handle should report "no workbook", the same code any other text write gives. Today that special case may answer differently. Callers need one consistent error for a bad handle.

A lone "\n" is treated specially: instead of storing text it switches the cell to a wrapping format (xf 15 in the existing test) and writes the matching record. The existing test already checks that an out-of-range column still gives -32. What it does not check is the handle. I suspect the lone-line-feed branch takes its own route before the usual handle lookup. If so, a negative handle or one past the last open workbook gives some other code than the one a normal text write returns, or gets handled in some other way. That check still needs a look, but either way the handle belongs to the value write and should be validated the same way no matter what the text is.

So I validate the handle before the line-feed special case, rather than adding a separate check inside that branch. That keeps both entry points and the attribute path in step. The tests pin this down three ways. First, for handle -1, the narrow "\n" write must return exactly what a narrow "x" write returns. Second, the wide u"\n" write must return -3. Third, h + 1, a handle that was never opened, must also return -3.